The chooser tests repeat themselves and report failures badly. The start-failure checks for both choosers run as one loop inside a single test. Each pass builds its own toolkit, controls and dialog, and the shared log expectations have to be cleared by hand, so a broken case shows up only as a trace line inside one failing test. Several encoder tests also set up the same run just to check one more detail. I want each start failure reported as its own named test on the shared fixture, and the overlapping encoder checks folded together with no coverage lost.

Today FailingStartAnswersNothingAndLogs walks a table of eight StartFailure rows. Each pass makes local NiceMock toolkit, encoder, calendar and dialog objects and a fresh StandardChoosers. It points encoderControl and calendarControl at the local controls, or at nullptr, and it uses the fixture's log. Because log outlives each pass, the loop has to call VerifyAndClearExpectations on it every time. A failing row is reported only as a SCOPED_TRACE inside one test, and the first broken row can hide how the others behave.

I will make this a value-parameterized test on a small subclass of ChooserTest and instantiate it with the same eight rows. Each row then gets a fresh fixture: the fixture's dialog, encoder, calendar, toolkit, owned pointer and choosers, so the log no longer needs clearing. I could keep the loop and just tidy it, but that keeps the hand-clearing and the single report, which is the problem itself. The body mirrors the old one. It sets Advise, SetCodeList and Start to return the row's results and expects no runModal. It expects exactly one createDialog for IDD_CODER or IDD_MONTH, which hands back nullptr when the template is missing and otherwise the fixture's owned dialog. It expects one error from "EncDialog" or "MthView" with 201. Finally it checks that neither control is left advised.

Moving to the fixture depends on a few things in ChooserTest that I still need to confirm. The body overrides encoderControl and calendarControl only for the no-control rows, so the fixture's defaults probably return its own encoder and calendar already; I need to check that. I also need to check that the fixture sets no conflicting EXPECT_CALL on createDialog, and that an owned dialog never handed out in the template-missing case is harmless.

For the encoder, the happy-path test and the ordering test cover the same run. The ordering test passed an empty list with no agent, so its sequence never included endModal. Folding the two together lets one InSequence pin the whole path: Advise, SetCodeList, showWindow(true), runModal, endModal, Unadvise, destroyed. That also fixes the point that ending the dialog happens while the sink is still connected. It still checks both texts in the system code page, the converted list, and that the encoder is not advised afterwards. The ordering note about the agent seeing the chooser moves into a comment above the test, and the test name says the sink is connected.

EventsAfterTheRunReachNothing ran a chooser only so it could fire late events afterwards. Its fireLate calls for event 2 and event 3 can go at the end of the malformed-events test, which already runs a full chooser. I'll rename that test to mention late events. The old test also said log errors must happen zero times. The merged test does not state that outright, so I should see how the fixture's log mock treats an unexpected error call before I rely on it to catch a stray log.

What the tests should pin down stays the same. Every start failure gives an empty answer, logs once, and leaves nothing advised. A normal run keeps the full order of calls. Late events on a sink kept past Unadvise return S_OK without reaching the finished chooser.